The parallel find-all search can bring the whole application down. If a worker thread runs out of memory while collecting matches, the exception escapes the thread and the program terminates. If the system refuses to start another thread, the search throws without joining the threads it already started, which also ends the program. Either way the user loses their session over a search. Memory exhaustion should instead fail the search with the normal out-of-memory engine error. A thread that cannot be started should not stop the search from finishing correctly.

FindAllMatchesInText splits the text into runs. It starts a std::thread for every run after the first, runs run(0) on the calling thread, and then joins the helpers. Each run builds a local TRunResult through SearchRun and moves it into its output slot. There are two ways this ends in std::terminate. The first is a std::bad_alloc inside a helper, which escapes the thread function. The second is a std::system_error from helpers.emplace_back, or any exception out of run(0). That unwinds past helpers while the threads are still joinable, and destroying a joinable std::thread terminates the process.

Inside the run lambda I catch std::bad_alloc and turn it into a failed result. That means clearing out, setting Failed, and setting Error to EngineMessage(PCRE2_ERROR_NOMEMORY), so it reads like PCRE2 running short itself. I want the later merge to report it the same way it already reports a run that stops with Failed set, but that path still needs a check. If a thread cannot be created, I record its index and run it on the calling thread after run(0). I don't abort, because the work is still correct when done serially. On the calling thread I catch everything and store -1 into firstFailed.Index so the helpers stop early. I'm inferring that from how run checks the index, so it needs confirming. Then I join all helpers and rethrow. The new includes cover exception_ptr, bad_alloc and system_error.

Tests should check that an injected bad_alloc in a run gives a failed search with the no-memory message. They should also check that a thread-creation failure still gives the same match set.